When two implementations of the main services are alive and the newer one is destroyed, Principal() returns null and Lignes_Log() comes back empty. This happens even though the older one still exists. The older one should serve again, whatever order the implementations are destroyed in.

Today one file-level pointer, en_service, holds the running Services_Principaux. The constructor overwrites it, and the destructor clears it only if it points at the object being destroyed. That covers the case where a second implementation is made after the first, for example a test fixture next to the application's. But when the newer one goes, the pointer becomes null instead of falling back to the older one. The older one is then invisible to Principal() and Lignes_Log().

I want a stack of live implementations: the constructor pushes this onto it, and the destructor removes this wherever it sits, not only from the top, since the order of destruction is arbitrary. Principal() returns the back of the stack, or null when it is empty. Lignes_Log() goes through Principal(). I keep the vector in a function-local static so it is built before first use. The comment on the constructor in the header should say "the one made last of those alive." A test should create a first implementation and then a second, and check that Principal() points at the second. Once the second is gone, Principal() and Lignes_Log() should fall back to the first. Destroying out of order must also work: destroy the first, then the third, and expect null at the end.